When the Version dialog is asked of a TI-89 Titanium over its own USB port, it shows only the model, ROM version and hardware. Over that port it should also show the product name, full ID, free RAM and Flash, and battery state. Low batteries matter most, since sending a system then is risky.

Today CalcManager::version reads the version answer through readversion and builds the text from the model, the ROM version and, if present, the hardware. It then shows that text in a message box. The calculator's own USB port can answer more, but the link port has no question for these facts. So I add the extra lines only when m_link.directusb() is true. There I ask the USB exchanges for the calculator's info, pulling in transfers/usbexchanges.h. I append the product name, the full ID, and the free RAM and Flash in bytes. For the batteries I add a line that says they are good, or, when they are low, a warning that says to replace them before sending a system.

If that query fails, I return without showing the box. The link has already reported the failure, which matches how a failed readversion is handled. The full ID is now stored as bytes with separator bytes in the exchanges. So fullid should probably be checked to come back as readable text. A test should run the Titanium over USB and check that the dialog carries these lines. It should also check that link-port models show none of them.